The frame has no undo history today, and it cannot track a drag and drop in progress between its panes. Edits such as renaming a preset or chain in place are therefore lost or cannot be undone. The frame needs to keep edit history for Undo and Redo, and to keep the state of the current drag, so renaming and moving items become real edits that can be taken back.

FrameState holds the document, catalogue, store watch and UI font, but nothing for editing. A finished in-place rename keeps its old name, and the test says so. Undo and Redo have nowhere to live, and drag and drop has no per-frame state. I am adding the history as a std::unique_ptr<EditHistory>, not a plain member, because making it can fail. When it is null, Undo and Redo should be unavailable rather than the frame failing to start, so every caller has to check it first. I am also adding a DragState member for the drag in progress, which brings in drag_drop.h, with edit_history.h for the history, plus <memory> for the pointer.

Elsewhere, OpenPackage has to clear the history before it replaces the document, because the old steps belong to the package being dropped. The rename test should now expect "Brand New" in the list after Enter. Later tests should check Undo and Redo both with and without a history.